After nesting, the operator has the drawing files and the report, but nothing simple to print for the shop floor. I'd like an optional printable page listing each distinct sheet, how many times to run it, its picture and parts, cut length and pierces, plus the job's totals.

Right now registerOptions puts the output-side options in the output group. --remnant-dxf is there, taking a FILE through parseText with an empty default, and it is followed by the CAM layer and label options. There is no option for a human-readable summary. I'll add --job-sheet FILE in the same style, placed next to --remnant-dxf and filling o.jobSheetFile. Its help text has to say that the file is HTML and what it contains. I don't want a flag that writes into the report. An optional file path matches how the other outputs work. It lets plannedOutputs list the file, and it lets the clash check reject it when the path equals another output.

Besides adding the option, the job-description copy in writeJobOutputs needs the field. writeOutputs has to stage the page together with the rest so that it commits with them. One-sheet jobs have no sheets() list, so their parts have to be split by liesOnSheet. The units symbol stays empty when $INSUNITS is 0. Tests should check that identical sheets are grouped with the correct run count, that the file is left alone when the option is absent, and that a path clash is refused.